Releasing the mouse just left of the volume bar currently sets the volume to near full rather than to silence. This happens because the release position reads the x coordinate as an unsigned 16-bit value. A release a few pixels past the left edge should mean zero, the same way a release past the right edge already means "more than the maximum". The slider arithmetic tests also record the old behaviour as intended and need correcting. This matters because a small overshoot while turning the volume down should never blast sound.

Today SliderReleasePosition takes a uint16_t x, and OnButtonUp passes it LOWORD(lParam). For a release left of the control, Windows reports a negative x in the low word. Read as unsigned, that becomes something like 65531, and the arithmetic produces a huge position: the existing test even expects 32437 for a maximum of 99 and width 200. The header comment describes this as "unclamped" on the 16-bit x. OnMouseMove avoids the problem only by clamping x to 0 before narrowing it to uint16_t.

The fix I want is to make the function take a signed int x and return 0 for any x at or below zero. OnButtonUp should then sign-extend the low word through a short, so the negative value actually arrives. With that in place, OnMouseMove can pass its x straight through and drop its own clamp. The right edge stays as it is: x beyond the width still yields more than the maximum, which callers handle themselves. I keep the 64-bit multiply and the division-by-zero guard that treats a width of zero or less as 1.

The arithmetic table should change its x field to int and replace the 65531 case with -5 and -32768, both expecting 0. The existing cases stay, including 220 giving 108 and the zero-width case giving 4950. I also want a window-level test that sets a range of 256 and a position of 200, sends a button-up at -7 packed into the lparam, and checks that the single scroll notification carries 0.